Screens currently reach every service through a single game-wide object, and each screen carries its own mutable "destination" pointer for where to go next. That coupling makes screens hard to build and reason about in isolation. Screens should receive only the host services they need at construction, and leave return-destination bookkeeping to the screen-switching service.

Right now TScreen is default-constructible and exposes a public TScreen* Destination. Screens like the instructions screen read and clear that pointer in TakeDestination, and the loading screen fades to it. Everything else goes through a Game pointer: presentation paths, fading, audio, the mouse. So each screen depends on the whole TGame, and any code can poke at Destination. I want the base class to take a const THost& and keep a protected copy named Host. Subclasses can then reach Host.Screens, Host.Audio, Host.Display, Host.Presentation and Host.Timing directly.

I'm dropping Destination entirely. The return target moves to the switcher's PopReturn, with a fallback such as TitleScreen, and the loading screen gets an explicit Next. TExitScreen needs to inherit the new constructor. Storing THost by value assumes it is a cheap bundle of references, which I should confirm. Every screen constructor and the Screens aggregate must now pass the host, with Loading and Splash built alongside the others. Tests should check that back-navigation still returns to the right screen and that the splash → loading → title chain holds.